Today the first time a style asks for a text variant with tabular digits or no alternates, every weight file of that variant gets registered at once, even though a screen draws only a few weights. This wastes startup time and memory. Only the weights actually drawn should be loaded.

Right now `MatnUslubi::shrift()` keeps a static `variantlar[2][2]` flag per variant, keyed on `raqam` and on `em != 0`. On the first miss it calls `variantniYukla(raqam, tekis)`, and that call loops over every entry of `shriftVaznlari` and registers each `Onest…-<weight>.ttf` through `birMarta`. The header already says the point of lazy loading is that each file costs time and memory. Loading every weight of a variant defeats that whenever a screen needs a single weight. So I'll key the loading on weight as well. `variantniYukla` takes `vazn` and registers only the file whose weight is nearest. A helper, `shriftVazniIndeksi`, picks that index by smallest absolute difference, and ties keep the lower index. The cache gets a third dimension, sized by `shriftVaznlari.size()`, and is indexed by the same helper.

I index the cache by nearest weight, not by the raw `vazn`. That way two requested weights that map to one file share a single flag, and the array stays small and bounded. The header comment and declarations need updating, and `<cstdlib>` is needed for `std::abs`. The plain family still returns true without doing anything. A test should check `shriftVazniIndeksi` on exact matches, on midpoints, and on weights below and above the range. It should also check that asking for one weight registers just that one file, and only once.